The plan-views source does not follow the project's formatting conventions. One include sits out of alphabetical order in its block. Several lines run past the column limit the rest of the code keeps to: the SetPlanLists signature, the optional kind in ShowNamedPlan, the background call in Highlight, and the MarkNamedPlans call. The file should be brought in line with the project's formatter settings, with no change in behaviour. A later run of the formatter should then leave it untouched, and review diffs should show only real edits instead of formatting churn.

Right now the include block in this file lists "ui/egrid.hpp" between "core/text.hpp" and the plans headers. That breaks the alphabetical order the other includes follow, because "ui/" should come after "plans/". Several statements also run well past the column width used elsewhere. SetPlanLists puts both vector parameters on one line. ShowNamedPlan computes its optional PredictionKind with a ternary on a single long line. Highlight has the if-with-initializer and the SetBackground call on one line. MarkNamedPlans breaks the long qivra::MarkNamedPlans argument list after the assignment, not after the opening parenthesis. None of this is a bug. The cause is only that the file was never run through the formatter with the project's current settings.

The matching edits in the stats page source and its test suggest the same formatting pass is going across the codebase. Those files get wrapped parameter lists, sorted includes, and blank lines dropped between Qt and standard headers. So I will not hand-tune line breaks here. I will apply the formatter's output: "ui/egrid.hpp" moves down among the other "ui/" headers, the SetPlanLists parameters wrap with the second aligned under the first, the ternary moves to its own continuation line, the SetBackground call goes into the if's body on its own indented line, and the MarkNamedPlans call breaks after its opening parenthesis with the arguments packed onto continuation lines. This is better than partial manual fixes, because those would drift again the next time someone runs the tool.

The header declaring PlanViews needs its SetPlanLists declaration wrapped the same way, so declaration and definition still look alike. The blank line between QPointer and the standard headers there also goes, to match the formatter's include grouping. Moving the egrid include is the only edit that could matter beyond whitespace. It is probably harmless, since every header should be self-contained, but I still need to check that nothing after it relied on it coming earlier.

No new test is needed, because behaviour does not change. What should hold is that the project builds unchanged, the existing plan-page and stats-page tests still pass, and a fresh run of the formatter over the file produces no further changes. That last check is the real acceptance criterion for this kind of edit.